Extracting a solid archive whose files went through a filter is slower than it needs to be. The background thread that decodes the stream also undoes the filters, and the decoder is what sets the pace, so every moment spent on filters delays decoding. That filter work should move to the caller's thread, which is otherwise only writing out bytes. The output must stay exactly the same, byte for byte. That includes instructions or addresses that cross from one buffer into the next, and damaged streams, whose bytes still go out unchanged so the files' checksums can catch the damage.

Today `Decode` fills a buffer and then, unless it hit a failure, runs `Unfilter` over it from `m_settled` to the buffer's end. `Unfilter` returns how far it got, stopping where an address or instruction runs past the end. The unsettled tail is carried into the next buffer, and only the settled part is published as `buffer.length`. So the carry has a variable size, and it is the worker that both decodes and unfilters. I want the worker to do nothing but decode and the caller to undo the filters, because the decoder is the bottleneck and the caller's thread has time to spare.

The hard part is the boundary. A filter needs to see up to eight bytes from any position. If the caller unfilters one buffer at a time, the last few positions of a buffer cannot be finished without the next buffer's first bytes. My fix is to have the worker always hold back a fixed `kSlack` of 7 bytes at the end of every buffer except the stream's last. Those bytes stay after `length` in the published buffer and are also copied to the start of the next one. Then every position below `length` has its eight bytes in place. A fixed slack keeps the worker free of any filter knowledge, which a variable carry would not. The worker tracks `m_decoded` instead of `m_settled`, and it records `slack` and a `raw` flag for a buffer whose decoding failed. There is no slack when the buffer failed, ended, or reached `m_place.total`.

On the caller's side, `Current` prepares each buffer once, with the lock released, before handing out any of its bytes. A `m_prepared` flag tracks this and is cleared when the caller moves on. The new `Prepare` function has a subtlety. `Unfilter` may already have rewritten some of the slack bytes while finishing instructions that crossed into them. The copies the worker put at the start of the next buffer are still raw, so `Prepare` saves the slack as the filters left it and writes it over the next buffer's first bytes. `m_scanned` replaces `m_settled` as `Unfilter`'s starting point, and `m_span` moves to the caller's side. Because `Unfilter` may have gone past the next buffer's start into the slack, I take `std::max(m_scanned, start)` rather than rewinding, so no byte is unfiltered twice.

Edge cases I have to handle:
- A raw buffer skips unfiltering entirely and just advances `m_scanned` past its length, keeping the current rule that damaged data go out as they are.
- The last buffer has zero slack, so `Unfilter` stops at the true end.
- Once all spans are done, nothing is scanned at all.
- The header comment and the member groupings need updating to say which thread owns what.

Tests should compare extraction against known output for a filtered file:
- with an instruction or address straddling a buffer boundary, including at the slack's edges;
- with a stream whose size is an exact multiple of the buffer size;
- with a truncated or damaged stream, where the raw bytes must be passed through and the checksum failure reported;
- with an unfiltered file following a filtered one.